The scan test's animated GIF is built by the test's own GIF writer. So the reader is only checked against GIFs that our own code produced, and a flaw shared by both would go unnoticed. I want the animation to come from a common outside tool, so the GIF reader is tested against a file like the ones users really have. Its content stays the same: a blank frame, then a frame holding the code, a second each. The "odd files" case also needs trimming. Two of its inputs add nothing over the others, and the case should stay lean.

Today the fixture setup writes `animated.gif` with `AnimatedGif`. It passes two frames: a plain `Frame(640, 480, GreyWord(200))` and a `Photo` of the EAN code, with a delay of 100. Later a case reads `ean8.tga`, `cut.jpg` and `animated.gif` together and expects the code from the animation's second picture only. The weakness is that the same project code both writes and reads this file. If our writer and reader agree on some wrong reading of the format, the test still passes.

My plan is to write each frame as its own PNG and let ImageMagick's `convert` join them. The first frame goes to `first.png` through `EncodePicture`. The second comes from `PhotoFile` into `second.png`, using the same code, size and photo parameters as before. The call is `convert -delay 100 first.png second.png -loop 1 animated.gif`. Each path goes through `ShellQuoted` so the temp directory path reaches the shell intact. I assert the exit status of `std::system` is zero, so a missing or failing tool stops the test at setup rather than showing up later as a confusing read failure. `-delay 100` is in hundredths of a second, which keeps the one-second frames. A short comment records what the animation holds. I could have kept our writer and checked its bytes by hand, but that still tests our reading of the format against itself. An outside encoder is the point here.

This adds a dependency: `convert` must be on the PATH wherever the tests run. The test setup and CI need a look to make sure ImageMagick is installed there. After this, `AnimatedGif` is probably unused. I need to check for other callers, and remove it if there are none so it does not rot. Both PNGs stay in the temp directory. They are not passed to the scan in that case, so they should not affect its expected output, but I should confirm that no other case scans the whole directory.

For the odd-files case I am dropping `gif8.gif` and `zeros.pgm`. The four bytes "GIF8" are still covered, because the oddly named control-character file holds exactly that content. `zeros.pgm` had no line in the expected messages, so it only showed that a valid all-zero PNM reads without complaint. That is not what this case is about. The expected list loses the gif8 line, and the remaining messages keep their order and wording.

The animated case still has to show two things. The code is found even though the first frame is blank, which means every frame is read, not just the first. And the reader copes with how a common encoder lays out a multi-frame GIF, including any frame offsets, disposal or palette choices it makes. The odd-files case keeps one line per damaged file and the same `kExitNothingRead` exit.